The production link services can't speak to the user. When a print spooler queue probably holds the printer's USB node, opening the link should be able to explain or ask through the app's prompter instead of failing quietly. The existing connect flow must keep working.

Today `SystemLinkServices()` is a no-argument free function declared beside the `LinkServices` interface. It returns a reference to one machine-wide instance. `ServiceToolApp::Run` and the virtual-printer test both pass it straight into `PrinterPort` with a temporary call. Because that instance is built without the prompter, guards run inside `PrinterPort::Open`, such as checking whether a spooler queue claims the USB device, have no way to tell the user. I could pass the prompter into each virtual method instead. That would widen the interface and every test fake with it. So I'll have the factory take the prompter and hand back an owned object. I'm also moving its declaration into its own header, so the abstract interface stays free of system dependencies like the spooler client.

Callers now hold the returned object in a local declared before `port`, so it outlives the port, and pass `*services`. Both the app and the test need the new include. The test should still show that the default connect opens COM1 over the pseudo-terminal and carries status. I'd like it to also check that the prompter records nothing unexpected, but what it records on this path still needs a look.